A builtin call's charge against the budget counts only the bytes it reads. The per-value work of builtins that walk their array arguments goes uncharged. That includes comparing each item and member in `contains`, building a key per item in `unique`, formatting numbers in `string`, joining, and sorting pass after pass. An array of many short values can therefore cost far more time than it is charged. The charge should weigh every value visited, at any depth and once per pass for a sort. Builtins that only look at lengths should stay charged by bytes alone.

Today `text_bytes_within` returns one number. It sums the text bytes inside a value, plus one per array item, plus key size and one per object member, plus one per scalar. `builtin_read_bytes` builds the charge from that, so a builtin's cost scales with bytes and never with how many values it handles. For `unique` or `string` over an array of numbers, each item costs two bytes. The real work per item is probably far more: the table comments estimate up to 300 ns for a number's key and about 40 ns for its text form.

I will give each `Builtin` row a per-value weight in processed bytes. It stays 0 for builtins that only read lengths and is set for those that read items, including sort. I will make the walk accumulate both bytes and a count of values. Every array item and every object member counts, at any depth. A sort's count is multiplied by its passes, the same way its bytes already are. `builtin_charge` then returns bytes plus values times weight. Keeping the byte side unchanged means `builtin_read_bytes` should give the same results as before. The existing `ReadBytes` row for sort still expects (3+3)*2.

The test should fix several worked charges. Length-only builtins like `upper`, `length` and `reverse` equal their reads. In `contains`, both the items and the members of nested objects are counted, four values here. In `string`, the item of a nested array counts too. `sort` multiplies by two passes for three items. I will also check across `builtin_table()` that a builtin has a nonzero weight exactly when it reads more than lengths, so a later row cannot forget its weight.